When printing to a PDF file fails, whether it cannot be created or the disk fills while it is written, the user gets only a generic "print failed" message. The message should name the file and give the system's reason, so the user can tell what went wrong and fix it.

Today a print job, the abstract TravailImpression, ends with Terminer returning a bare bool. The start result Imprimantes::Debut carries only the job and Echec. The dialog therefore shows the same ImpressionEchecMsg for every failure. The PDF file class is built on RemplacementFichier and a QFile. It cannot report the cause: Remplacer only checks afterwards that the file is whole, because the PDF writer refuses bytes silently on a full disk. Once FichierPdfQt moves to the shared atomic file writer, an error_code becomes available, and I want to carry it up to the dialog.

I'll add a small value holding the path and the error_code. The job interface gets a const Echec() to read it once the job has ended or been dropped. The reason stays empty for a real printer, which gives none. I prefer this to having Terminer return a richer type, because both callers need it: Imprimantes::Debut reports a start failure, and the dialog asks the job after Terminer. The Qt job must capture the failure before it resets the PDF, since dropping the PDF removes its temporary file. The test printers return an empty value. Tests should check that a PDF target that cannot be opened fills in the path and the reason, and that a printer failure leaves both empty.